The device session today does one thing only. It connects, checks that the bike computer is a model whose rides can be exported, reads every value, and then closes the link. That works for export, but it blocks any tool that needs to keep talking to the device after reading, for example to write settings back or to watch the record change. Such a tool also may need to accept a different set of models than the export path does. The session should be able to serve those uses, and the refusal message should then name the models that are actually allowed.

Right now `DeviceSession` moves from Connecting through CheckingFirmware and Reading to Closing. When `m_blocksRead` reaches `m_blocksExpected`, and also when a model has no request commands, it calls `beginClose()` right away. `onIdentified` refuses every model that `SupportedModels::isSupported` rejects. The refusal text says only rides of the supported models can be "read and exported", and that list comes from `ModelLookup::supportedNames`. Once the phase leaves Reading, `onModelDataUpdate` keeps no real role. So a caller has no way to hold the link open or to change which models pass.

I want both close paths to go through a single point, `onEveryValueRead`. By default it still closes, so export behaves exactly as before. When stay-open is set, it enters a new Holding phase instead, stops the read timer and emits `readComplete`. This is better than having callers reach into `ComConnection` on their own after `run()` returns, because the session already owns the event loop, the close timer and the failure reporting. Callers end the session with `closeSession()` or `abort()`, which map onto the existing `beginClose` and `fail`.

While Holding, a write may replace the record with a copy. So every update in that phase adopts the incoming pointer as `m_record` and re-emits it through `recordUpdated`, without the `data != m_record` check that applies during reading.

The accepted models are stored in a list, where an empty list means the default supported set. A private `accepts()` helper handles the check. `supportedModels()` builds a sorted list of names from the catalogue and skips ids it does not know. The refusal message needs a second wording that does not mention export. `portProblem` becomes public so other tools can give the same port advice.

Tests should pin down:
- Default behaviour still closes after the read, including the zero-requests case.
- Stay-open emits `readComplete` once, and `run()` returns only after `closeSession`.
- A model outside a custom list is refused with the list named.
- Updates during Holding report the new record pointer.